The window-less timer loop, used by tests, the command-line tool and benchmarks, still drives the transfer sequencer as a periodic timer. It polls on a fixed tick and does not wake when reply bytes actually reach the port. The window now wakes the sequencer when the bytes it waits for arrive or when its deadline passes. The headless loop has to behave the same way. Otherwise tests and the tool run on a different schedule from the GUI, and transfers pace differently. The supervisor timer should keep its current periodic behaviour.

Today TimerLoop treats both timers alike. bind() gives each TimerControl a Due slot and sets a changed callback that rearms it one interval from now. fireNext picks the earlier of the two slots, sleeps the clock to it, pushes it one period on, and calls Timer1Timer or Timer2Timer. Timer1 is no longer a TimerControl, though. MainWindow now declares it as a link::ReceiveWatch that runs when the port holds the bytes it waits for, or at a deadline. The sequencer arms it with arm(beyond, deadline) and armAt, not with setInterval/start. So bind(timer1_, window.Timer1) no longer fits, and a fixed period for it is wrong anyway.

I'll keep the periodic machinery only for Timer2. It becomes a single timer2Due_ field (-1 when stopped), rearmed from Timer2's changed callback as before. Only that callback is cleared in the destructor. For Timer1 I hand the wait to the watch itself. fireNext works out a limit: Timer2's due time if that falls within endMicros, else endMicros. It then calls Timer1.wait(clock_, limit). That call probably waits in the port's receive wait while bytes are pending, and on the clock otherwise, which mirrors what ReceiveWatchRunner does in the window. If it reports a wake, I count timer1Ticks and call Timer1.fire(), since the watch carries its own callback to Timer1Timer. If it returns false and the supervisor is not due, the step ends. Otherwise I sleep to timer2Due_, rearm it one interval after now, and fire Timer2Timer. I keep the sleepUntilMicros call in case wait returns before the limit. I should check whether wait already advances the clock to the limit. Keeping a generic Due list with a synthetic period for Timer1 would bring back the tick this change removes.

On ties, Timer1 wins when its bytes or deadline land at or before the supervisor's time. That matches "whichever comes first" and keeps a reply from being pre-empted by a status poll at the same instant. A disabled watch should simply sleep to the limit. I need to confirm wait handles that, and that it does not spin when its deadline equals now.

Tests should pin down a few things. Timer1 fires when the simulated port delivers the awaited byte count, not on a tick. It fires at the deadline when no reply comes. Timer2 keeps its two-second cadence and restarts its count when enabled or when its interval changes. runUntil should still stop at its limit when neither timer is due.